Staged saves currently sit under a temporary name beside the destination and are opened by name. Destinations with paths too long for a writer's fixed buffer are refused outright, and libics needs its own separate staging class so its ICS header records the final name. I want one staging approach where every writer sees the final name, any destination the folder accepts can be saved, and a failed save still leaves nothing behind.

Today `StagedFile` calls `replacement_.Begin` with `Kind::kBeside` and a `longestPath` limit that defaults to `MAX_PATHNAME_LEN`, then takes `TempPath()` as the path writers open. `PendingFile::Create` uses `Kind::kInFolder` with no limit, and exists only so that libics sees the final name. The replacing code now always stages into a private folder of its own. There, `Begin` takes just the destination, and `Path()` and `Descriptor()` give the file. A path reached through that folder already carries the final name, so `PendingFile` is redundant: `StagedFile` covers the libics case too.

The length limit goes away rather than being kept as a refusal. Writers that copy the path into a short buffer and do not need the name get a `/proc/self/fd/<descriptor>` path instead. That path is built from `Descriptor()`, which probably is the staged file's own descriptor, since other callers write through it directly. Callers that pass `longestPath` or use `PendingFile` still need a look and must be moved over. Tests should pin down four things: a destination with a long path saves correctly, the ICS header names the final file, the short path writes the same file that `Commit` moves into place, and a failed or uncommitted write leaves neither a partial file nor a changed old one.